The mode report (DECRQM) does not reliably match what SM, RM, DECSET and DECRST actually do. A mode can be settable but report a stale or fixed value. Modes that only make sense in one direction can react to the other direction. A reply can disagree with the state an application just set.

Every mode that keeps a state should report 1 after a set and 2 after a reset. Modes without their own state should give the same fixed answer every time. Unknown modes should answer 0.

This matters because programs probe modes with DECRQM before relying on them.

Today the set, reset and report paths appear to be separate pieces of code. The only fragment I can point to is the small helper that writes one bool field on both the normal and alternate buffers. Beyond that, the dispatch for SM/RM/DECSET/DECRST and the DECRQM answer probably live in different switches, so nothing forces them to agree. That is the likely cause of reports drifting from real state, and of one-sided modes quietly accepting the direction they should not handle.

The fix I'm going with is one sorted table with an entry per mode. Each entry holds the number, whether it is private, which directions it handles, an apply function and either a getter or a fixed answer, with a binary-search lookup. Both the set/reset path and the report path then read the same entry and cannot disagree. The alternative the code suggests, keeping the switches and adding the missing report cases, just preserves the duplication. What I need now is a test that pins the behaviour down from the outside, independent of that structure.

The first test runs each stateful mode through set, report, reset, report. It expects the number followed by ";1$y" and then ";2$y". The list covers ANSI 4 and 20 and a long run of private modes, including 3, 47, 69, the mouse modes, 2004 and 2026. Each mode gets its own fresh 80×24 terminal. Column mode resizes the screen, 47 switches screens and 69 changes margins, so sharing one terminal would let earlier modes disturb later ones.

The second test covers fixed answers. It reports before the set, after the set and after the reset, and expects the identical reply three times. That proves set and reset do not leak into the answer. The values come straight from the table, e.g. ANSI 2→2, 12→1, 19→4 and private 10→4, 1001→2, 1034→4, while ANSI 9 and 21 answer 0. ?1047, ?1048 and ?1049 also answer a constant 0 across the probes. I also include ?65536, which does not fit in the table's uint16_t number field. The lookup takes an int64_t, and the test confirms a large number is not truncated into a real mode but answers 0.

The third test is about one-sided modes. DECSET 2 resets all G-slots to the default set, but DECRST 2 must not. After designating DEC graphics into G0, a reset-then-'q' should draw the line character, and a set-then-'q' should print a plain 'q'. For reverse wrap (?45), the set takes effect only while auto-wrap is on. With ?7 reset, ?45h leaves the report at 2. Once ?45 is on, turning auto-wrap off keeps it at 1.

Other things have to move with this. The logging tests need cases for a direction a mode does not handle: DECSET of reset-only 41 and DECRST of set-only 2 should log as unhandled. SM of report-only 12 should log, while an unknown RM stays silent. The header needs the new private helpers for insert mode, wraparound, mouse encoding and screen switching so the table's apply functions can call them.